When memory runs low, the image cache swaps undrawn file-backed textures for placeholders so they can be reloaded from their files later. Cube maps filled face by face from image files get caught up in this. Their name cannot be bound to the 2D target, so the swap fails. The placeholder then overwrites whatever 2D texture happens to be bound, corrupting an unrelated texture's pixels and the cube map's state. Low memory should leave cube maps intact and never touch the bound 2D texture.

Today uploadImage records image.path() and sets hasPath for any file-sourced image, regardless of target. A cube map uploaded through the six GL_TEXTURE_CUBE_MAP_* face targets therefore looks restorable to the low-memory swap. It also keeps only the last face's path, although its faces come from six files. The swap binds through GL_TEXTURE_2D. Binding a cube map name there raises a GL error, the bind does not take effect, and the placeholder upload lands on whatever 2D texture was bound before.

I want the restorable marking to depend on the target. Only a GL_TEXTURE_2D upload keeps the path and sets hasPath. Any other target clears the path and leaves hasPath false. This is simpler than teaching the swap to handle six faces, and it is probably what the cache can actually restore. The post-upload check that currently gates on image.source() != SourceFile should gate on !texture->hasPath instead, so non-restorable file uploads return early the way memory uploads do. Decoding the pixels stays as it is. I still need to confirm that nothing else reads hasPath expecting it for cube faces.

The test builds a 2D texture from memory pixels and leaves it bound on GL_TEXTURE_2D. It fills a cube map's six faces from a file through uploadImage, drains glGetError, then turns on low memory. The test pins four things: no GL error is raised, the cube is neither placeholder nor unloaded, the bound texture still reads kRed at texel 0,0, and the 2D binding is unchanged.